Our toolbar control has no way to take a strip of images straight from a bitmap resource or bitmap handle, as TB_ADDBITMAP and CToolBarCtrl::AddBitmap do. Code written that way gets nothing, and only a caller-made image list works. Adding should append after earlier images and return the first new index, or -1 on failure, with light grey treated as transparent. Disabled buttons also look wrong: light colours in an image vanish instead of looking embossed. Every non-background pixel should show in the shadow colour, with a highlight copy one pixel down and right.

Today the toolbar only draws from whatever image list it was handed, held in m_hImages. TB_GETIMAGELIST hands that back, and nothing answers TB_ADDBITMAP. Code that builds its toolbar from a bitmap strip therefore ends up with no images at all. The MFC layer needs two AddBitmap overloads, one for a resource ID and one for a CBitmap. The headers need the TB_ADDBITMAP message and the TBADDBITMAP struct (hInst, nID), with light grey (192, 192, 192) as the transparent colour.

I'll add an AddBitmap member and route TB_ADDBITMAP to it. When hInst is null, nID is the HBITMAP itself. Otherwise I load the bitmap from that module with LoadBitmapA and delete it once it has been added. A caller's handle stays the caller's. If no image list exists yet, I create one at m_sizeBitmap with ILC_COLOR24 | ILC_MASK and keep it in m_hOwnImages so that a new destructor can destroy it. A list the caller supplied is never destroyed by us. The return value is the image count before adding, or -1. That covers a null struct, a count of zero or less, a bitmap that won't load (including an nID of 0 with a null hInst), and a failed ImageList_AddMasked. Past rejecting a count of zero or less, the count from wParam only sizes the new list at first. The number of images actually added comes from the bitmap's width, which is why a second add of the same strip returns 2. I also invalidate the window so new images show up.

The disabled drawing is the other half. DrawButton currently pulls an icon out with ImageList_GetIcon and passes it to DrawStateA with DSS_DISABLED. That path builds its shape with the lightness test in DrawShape: a pixel whose summed channels exceed 3 × 192 counts as background. A light yellow such as (255, 255, 160) passes that test, so it drops out of the embossed image even though it is real content. A threshold can't tell pale artwork from background.

So I'll write DrawDisabledImage to classify pixels exactly instead of by brightness. I fill a PixelCanvas of the bitmap size with COLOR_BTNFACE and draw the image onto it transparently. Then each pixel that equals the face colour, or pure white, becomes white, and everything else becomes black. I paint that shape first with the COLOR_3DHILIGHT brush at x+1, y+1, then with COLOR_3DSHADOW at x, y. That gives the highlight fringe only where the shadow doesn't cover it. To reuse the masked blit (ROP 0x00B8074A), I'll lift it out of DrawShape into a public PaintShape(hdc, canvas, x, y, size, brush), declared next to PixelCanvas. DrawShape then calls it, which should leave its behaviour unchanged. The toolbar includes IconImage.h to reach it. If the canvas can't be made or ImageList_Draw fails, the disabled image is simply skipped.

The pixel comparison masks off the top byte and builds the face value as 0x00RRGGBB from GetRValue, GetGValue and GetBValue. That probably matches the canvas layout, since DrawShape reads its pixels with red in bits 16–23. Pixels on the canvas are compared whole, so a face colour that dithers on a low-depth display could misclassify. It's worth a look, though the canvas is probably 32-bit.

Tests should pin down several things. Adding a two-image strip twice returns 0 and then 2, and TB_GETIMAGELIST then reports 4 images. An nID of 0 returns -1. The MFC test should show that resource adds of 3 and 3 give 0 and 3, that a missing resource gives -1, and that the count ends at 6. For drawing, use a bitmap that is light yellow on the left and white on the right, with an enabled and a disabled button on image 3. The enabled button keeps both colours. On the disabled one, the yellow half reads as the shadow colour and the white half as the button face. Column 8, the first white column just right of the yellow, reads as the highlight.